In the diagram format dialog, the title and comment only accept characters that Windows-1252 can store. Other characters are refused, and an imported Structorizer title is shown in its encoded form, not as drawn. Users should be able to type any character into the title and comment. The diagram should then show exactly what was typed, and this should go through the normal undo step for format changes.

Today DocumentEditor::setFormat takes only a DiagramFormat, whose title and comment are Windows-1252 strings. The dialog fills its fields by decoding format.title and format.comment, and its validator refuses anything that encoding cannot hold. The document already knows how to draw a Structorizer file's own UTF-8 text through shownTitle and shownComment, but the editor has no way to hand it typed UTF-8. I'm adding a second setFormat overload on the editor that takes the title and comment lines as typed. It will run under the same FormatStep, so undo still groups it with the other format changes. The encoded form goes into the format as before, and Document::setTypedHeader keeps the exact text beside it when characters were lost. I'm keeping the old overload for callers that have no typed text.

There are edge cases. An empty comment gives no lines. A title that loses characters to Windows-1252 must still draw exactly as typed. Undo must restore the previous shown title. Tests should cover a non-1252 title round-tripping through the editor and back into the dialog, and undo reverting it.